The risk scan skips every address inside script and style contents, so an address written in a JavaScript string or in JSON structured data is never listed and never repaired. Such addresses should be listed and, when checked, hidden in place so that the script still gets the same string value.

Today HideAddresses in this header rewrites every plain address found in a script's strings with "\uXXXX" escapes, and the script's kind has to come from KindOf applied to a type attribute the caller already has. The scan and RepairPage, however, walk HTML segments. A RawText segment comes with only the markup before it, and the scanner simply returns for RawText. To list and repair addresses in scripts I need two things. The first is a way to get the kind from the preceding markup: the last script start tag and its type attribute, quoted or not. When a style tag is met first, or when there is no script tag, the kind is Other. The second is a way to restrict hiding to the items the user checked. A form can't replace a script, so I keep the escaping approach and don't try to swap in a form.

I add an optional predicate parameter to HideAddresses, defaulted to empty, so existing callers still hide every address. In KindAfter the edge cases are uppercase tags, "<scripts" not counting as a script tag, unterminated quotes giving Other, and a missing type meaning JavaScript. Tests should pin down that a JSON type is read, that a style element gives Other, and that a predicate which rejects an address leaves that string unchanged.